The batch follow-up window and the visit search misbehave. In batch entry, ">>" copies the ticked customers and leaves them among the candidates, so the list no longer shows who still waits for a call. A customer moved back loses its type. Reopening the window keeps the last session's chosen list, so 确定 can record people nobody picked today. In visit search, '%' and '_' typed into 被访客户 act as wildcards instead of letters. The search window reads rows before 查询 is pressed and keeps old dates when reopened. Some tests also depend on the calendar day they run on.

Right now `moveTicked` takes a `keepFrom` flag. When it is set, ">>" adds a copy of each ticked row to the chosen list and only unticks the original, so the candidate stays put. The existing test even ticks `c` a second time and relies on the chosen list rejecting the duplicate. What a caller wants is a move. The candidates should show who is still uncalled, and that should hold after a fresh 查询 as well. So the chosen ids need to be left out when the candidate query is run again, and candidates should be removed at ">>" the same way they already are at "<<". I am dropping the flag and always deleting the row from the list it came from.

A customer sent back with "<<" comes back with only id, code and name, because `checkItem` builds a row from three texts. The candidate list has a type column and the chosen list probably does not, so the type is lost on the trip. I will keep the type in the row's `Qt::UserRole` data and build each item with as many columns as its target list has. A round trip then shows 银卡 in column 3 again. Moved rows get appended at the end, so the candidates read `{d, b}`, not in id order. I'd rather pin that down in the test than re-sort the rows. The chosen list also has to be cleared on `showEvent`, and the candidates reloaded, so a reopened window starts with no one chosen and all four candidates. Otherwise 确定 writes visits from an earlier session.

In `ReturnVisits::search` the customer text goes in as `%text%` under a case-insensitive LIKE. A name with '%', '_' or a backslash in it then matches far too much. The search should escape what the user typed and go through a helper that pairs the condition with its pattern, so each dialect can give its own escape clause. The test covers names such as 八折%客, 王_五 and 王\五. "%" should match one row, "王%" none and "\\" one, so the escape character itself has to survive as a literal. The `sj1`/`sj2` half-open day range is written out in both search and tracking. I am moving it into one shared place that still counts the whole end day.

The visit search window should run no query until 查询 is pressed. Every time it is shown, both 开始日期 and 结束日期 should go back to today. The test sets both to 2020-01-01, hides and shows the window, and expects today's date.

Two tests depend on the date they run on. The tracking test put its orders on fixed days in December 2026, and its "today" check stops holding if the suite runs on one of those days. I am moving them to 40 and 30 days before today. The birthday test passed `today.addYears(-30)`, and on 29 February that turns into the 28th, so the month and day no longer match. The `member` helper will take an optional date whose month and day are all it uses. It builds the birthday in 1996, a leap year, so any calendar day is valid, and `today.addDays(1)` still lands on a different day.

The tests should pin down that ">>" removes rows and that a new 查询 still leaves the chosen out. They should check that the order after "<<" is `{d, b}`, that the type comes back, and that reopening clears the chosen list. For search, they should check the literal-character counts, that the window is empty before 查询, and that the dates reset on show. Whatever used the removed `levels` still needs a look, since the types probably come from the customer-types module now.